When the running translator shows a modal alert, any second launch that hands it an action (a shortcut such as show-agent or translate-web-page, or a text from the command line) gets no answer until the alert is closed. The launching process just sits there, and the program can appear stuck. Such launches should end at once with success, and the action should run once the box is gone, still without ever stacking a second box. An action that was already accepted must also not be thrown away if the program quits first: it should run before the program goes.

Today `handOver` calls `setDelayedReply(true)` and queues each call in `m_waiting`. Each entry keeps its action and a list of (connection, message) pairs. `runHandedOver` sends the replies only when it takes an entry off the queue and runs it. While a modal box is open, nothing is taken off, so every caller waits unanswered. If the program quits first, `setQuitting(true)` answers every waiting call with an error carrying `kQuittingMessage` and drops the actions. The header comment states this rule outright: answer as the action starts, never later.

That rule is the cause. A shortcut launch is a short-lived process that only wants to know the running copy took the request. Tying its answer to the user closing an alert keeps it alive for as long as the alert stays up, and its call may well run into its own bus timeout even though the action runs later. I want the reply to leave at once and only the action to wait. The existing queue already gives what matters: nothing runs while a box is open, the box is brought forward, and a later call of the same entry replaces the earlier action, so only the last runs.

So I stop delaying the reply. `Waiting` loses its `calls` vector and keeps just the entry name and the action. `runHandedOver` no longer sends anything before `next.action()`. With that gone, the header can drop its `QDBusMessage`, `<vector>` and `<utility>` includes. The source file takes `<utility>` instead, for `std::exchange`. One alternative is to keep delayed replies and only answer early when a box is open. That would keep two reply paths for no gain, since a caller never needs to wait on what it asked for.

Answering success changes what quitting must do. A call that heard success must not be dropped. So `setQuitting(true)` now runs the waiting actions right there instead of sending errors. It swaps `m_waiting` out with `std::exchange` before running them, so anything they trigger sees an empty queue. New calls made while quitting are still refused with `kQuittingMessage`, and `setQuitting(false)` still leaves the entries working. The header comments for the class and for `setQuitting` need rewriting to say this.

On the command-line side, the hand-over should probably use a named connection of its own, disconnected by a scope guard before the application is made. The reason is that the shared session bus, created under the short-lived core application, would be left with no one reading what arrives on it. Now that replies come back at once, that matters.

The tests must pin the new contract. In the box test, the first action keeps its alert open. It then makes each later launch only once every earlier one has ended, and closes the box once all of them have, or after its 30000 ms limit. Each launch must print "forward=0 ". The order and coalescing checks stay: one box at a time, in the order the calls came. The log-sink counting of "a call waits for the open dialog" and the `endedUnderTheBox` check go away.

The quit test becomes this. With a box open, a call gets a `ReplyMessage` and nothing is received yet. `setQuitting(true)` immediately delivers "waiting". A call made during the quit gets the quitting error. Closing the box runs nothing more. After un-quitting, "after" arrives, so the received list is "waiting" then "after".